The record-type lookup functions in this header, such as kxFindRecordTypeInfo, kxTableTypeFromName and kxSetExtendedRecordTypes, sit at global scope. That crowds programs that embed the library. They should belong to the orvo namespace. Existing callers must still compile unchanged, and a build should be able to opt out of the global names. Signed and bitmap record data also need a helper that turns a type word, as a name server would read it, into its wire number. Finally, TYPE3 and TYPE4 (MD and MF) should count as no type, not as real types.

Today the record-type header declares the table accessors, the name and wire lookups, the class-word reader and the process-wide option switch as plain global functions. The same goes for the inline helpers isExtendedRecordType and kxExtendedType. The project is moving its free functions into namespace orvo; errorMessageFromException is getting the same treatment elsewhere. This header has to follow so the lookup API lives under one name. Plenty of existing code calls these names unqualified, so a bare move would break it.

I'll put the declarations inside namespace orvo in two blocks. The first holds the two inline helpers. The second runs from kxRecordTypeTable through kxExtendedRecordTypes. After each block comes a run of using-declarations at global scope, wrapped in #ifndef ORVO_NO_GLOBAL_NAMES. A using-declaration names the same entity rather than a second copy. Old unqualified calls therefore bind to the namespaced function and nothing links twice. I considered an inline namespace, but it cannot be switched off. Macros would rename everything and be worse. The opt-out macro lets a careful build keep the global scope clean. The constants kExtendedTypeBase and kNumTableTypes, the enums, and the row struct stay global for now. The using list has to name every function in the block, kxGenericTypeName and kxReadClassWord included. A missing entry only shows up as a compile error in some old caller.

The new piece is kxTypeWordNumber, declared inside the namespace and exported globally like the rest. The table now carries RRSIG-style layouts whose first field is a type name, and DSYNC too. Reading those fields, and type bitmaps, needs the wire number a name server would accept. That differs from kxExtendedTypeFromName in two ways. First, it should accept any mnemonic in the table whatever the option. Second, it should take TYPEnnn of any number, because a bitmap can list meta or unassigned types. Private types like WINS and WINSR have no public wire meaning, so their mnemonics must fail. It returns a bool with an out parameter because zero could be a legitimate TYPE0 in a bitmap. A sentinel return would be ambiguous.

Two comment corrections go with the implementation. kxFieldLayoutOf now returns nullptr for a type whose data has only the generic form, such as NULL. The table gains a zero-field generic layout for GID, so the implementation probably needs to test for that layout and not just for the row's presence. I need to check this. kxExtendedTypeFromName should also refuse TYPE3 and TYPE4, since MD and MF are obsolete. It should keep refusing TYPE0, OPT and the 128–255 range as before.

Edge cases for the type-word reader: TYPE numbers beyond 16 bits must fail and not wrap. TYPE with no digits, or with trailing junk, must fail. DLV's mnemonic must give its wire number, not its internal value. I still need to look at whether mnemonic matching stays case-insensitive like the other lookups; it probably should.

Tests should cover these points. Compile a translation unit with ORVO_NO_GLOBAL_NAMES defined and check that only qualified calls work. Check that unqualified calls still work without it. For kxTypeWordNumber, assert that A, DLV and an added mnemonic resolve with the option off, that WINS fails, and that TYPE0 and TYPE65535 succeed while TYPE65536 fails. Finally, kxExtendedTypeFromName("TYPE3") should give kNoRecordType, and kxFieldLayoutOf should return nullptr for NULL.